Every generated EI thrust of a cross section currently keeps its full moment-curvature table. Only the first thrust's points are ever used, for the stiffness and for the echo. Holding 100 × 100 tables per section makes the run's tables about sixty times larger than they need to be. The later thrusts' points should still be read and their counts checked, but not kept, and the output should stay the same.

Today readGeneratedEiGroup reads each thrust's G2 header, then the point count through readCountRecord against kMaxEiPoints, then calls readTablePoints straight into table.Table. Every GeneratedEiTable therefore carries a whole MomentCurvatureTable. The only consumers besides the test, which reads Generated[1].Table, are selectStiffnessTables and writeGeneratedTables, and both read Generated[0].Table alone. I'll give CrossSection one FirstThrustTable and have GeneratedEiTable hold only a PointCount. In the loop, thrust j == 0 reads into FirstThrustTable and later thrusts read into a local scratch table that is thrown away.

I keep reading the later thrusts' points rather than skipping them, so the input stays positioned on the next record and the bad-count check still fires for every thrust. Each header keeps Thrust, SecondValue, UnusedG3 and now PointCount. The stiffness selection and the echo have to switch to FirstThrustTable. The test should check that a later thrust's header and PointCount survive, that FirstThrustTable holds the first thrust's points, and that EiTable and the echo block come out unchanged.